A preset from the plugin's built-in preset list is applied on the audio thread without ever being checked against the patch. A preset with a parameter entry shaped wrongly can throw there after earlier parameters were already set, which ends the host. The list should be refused up front, the same way a bad state block is. Key or text values containing a zero byte should also be refused rather than silently cut.

Today readStateBlock runs parameterEntriesFit on the parsed JSON before converting it. Each parameter entry that is present must be an object with a number "value". Only state blocks get this check. readPresetList just builds a PresetList from the dumped JSON, so a malformed program gets through to the audio thread. Checking the JSON also has a gap. convertJSONObjToPreset passes keys and texts as C strings, so a key like "Dry\u0000" gets cut to "Dry" in the state. The check passes on the JSON key, but the state ends up holding a different key.

I will move the check onto the PatcherState itself, the exact keys and ValueHolder types the patch reads: a SubState holding a Double "value". I will expose it in the header as presetFitsPatch. readStateBlock calls it after conversion. readPresetList takes the CoreObject and checks each preset, reporting the index and name. The JSON reader throws std::invalid_argument on zero bytes in keys and texts. Tests should pin down that refusal and show that a preset that throws stays inside the block.